The texture view is moving to take its settings store (where it keeps its window place, size and zoom) from whoever creates it, instead of opening the user's own settings file itself. The large-picture benchmark builds a shown texture view and must keep compiling and running. It should also keep its settings in the benchmark's own location, away from the user's real settings.

Right now ShownView builds its TextureView from only the header template and a null parent. The view then opens ~/.config/pelvane/pelvane.ini through its own ProgramSettings helper. Once the constructor needs a settings file reference, that call no longer fits. The header also says the settings must outlive the window. So I give ShownView a settings member of its own. I declare it after header_ and before view_, so it is built before the view and destroyed after it. If I put it after view_, the view would hold a dangling reference while it is being built, and possibly while it saves on close.

For the path I could make a temporary directory here. But bench_main probably already redirects where QSettings puts its files. Asking a default IniFormat, UserScope QSettings for its fileName() gives the same redirected path the program would use, without me picking one here. That redirection still needs a look to be sure. A run should show the benchmark builds and opens the view at its set size without reading or writing the user's own ini.